Exporting from a query tab should write the same values the tab's grid shows. Users often change session settings in a tab, such as lc_time_names, div_precision_increment or group_concat_max_len. Those settings change how dates, divisions and GROUP_CONCAT results come out. If the export's connection ignores them, the file quietly differs from what the user saw: an English day name instead of a German one, fewer digits, or an uncut concatenation. We want an end-to-end check through the real main window that a query tab's export honours these tab settings, so this cannot regress unnoticed.

The other files show the export job now carrying every setting a query tab changed into its own connection, leaving out only sql_select_limit. The dialog tests also get a "session_settings" row with lc_time_names, div_precision_increment and group_concat_max_len. What this road test file still lacks is the user's path: open a query tab from the tree, run a SET, run a SELECT, press Export Wizard and read the file. The existing queryTabExportReadsAsTheTab covers sql_mode and user variables but none of these other settings.

At present that test does all of its own setup inline. It selects the database item, invokes handleNewQuery on the window and then finds the QueryWidget. It scans the tab's tool buttons for " Run" and " Export Wizard" and keeps a local lambda, runInTab, that sets the SqlCodeEditor text, clicks Run and waits until isStatementRunning is false. A second test needs exactly the same steps, so copying them would leave two copies to keep in sync. I'll move the lambda out to a free function, runInQueryTab, next to toolbarButton, which already looks up a button by its text. The tab opening becomes an openQueryTab member, because it needs the tree and m_window. The old test then calls these helpers and looks up the export button through toolbarButton. Its behaviour stays the same.

For the new test I want assertions that are hard to get wrong yet sensitive to each setting. The first statement is SET lc_time_names = 'de_DE', div_precision_increment = 8, group_concat_max_len = 12. The second selects three columns: DATE_FORMAT('2024-02-03', '%W %M'), 1/3, and a GROUP_CONCAT over seq_1_to_9 with '-' as the separator. Each column shows one setting's effect. Using the sequence engine avoids creating a table and cleaning it up afterwards.

I could hard-code the expected CSV lines, but the point is "the file holds what the grid shows". So I'll build the expected titles and cells from the grid model's headerData and data, each value quoted and joined with commas. That ties the test to the grid's own rendering. To make sure the setting really took effect in the tab, I first pin the first cell to "Samstag Februar". Otherwise a tab that ignored the SET would match an export that also ignored it, and the test would pass vacuously.

A few edge cases. The grid fills asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT on rowCount equal to 1 before reading any cells. The expected file keeps the BOM and the "sep=," line with CRLF endings, as the existing test expects, and the titles and cells are encoded with toUtf8 so they can be appended to the byte-array prefix. The file name stays "Custom Query.csv", as in the existing test. At the end I click the wizard's Close footer button so no dialog is left behind for later tests.

What the test pins down is that for a query tab, lc_time_names, div_precision_increment and group_concat_max_len all reach the exported file through the real UI. If any one of them is dropped, the cell line of the file will differ from what the grid shows.